The test helper that drops a forked child from root to an ordinary user is called GiveUpRoot. That name suits the root case but not what the helper promises overall. It should be renamed to say what the caller gets, an unprivileged process, with its comment rewritten to match. Every caller should use the new name, so tests keep reading clearly as more of them fork unprivileged children.

GiveUpRoot returns true at once when geteuid() is not 0. Otherwise it drops supplementary groups, sets gid and uid to 65534 and checks that euid is no longer 0. So what a caller relies on is "this process is now unprivileged", not "root was given up"; for a non-root runner nothing is given up at all. The header comment also only covers the root case. I'm renaming it BecomeUnprivileged and rewriting the comment to say it gives root up for good, becomes uid 65534 in a child of the tests, and is true at once for a process that is not root. The body's logic stays the same; I only rewrap its long condition.

Every caller has to follow. That means the two read-only project readers in this file, AsUnprivilegedUser in the support code, and the new removal-race test that needs an unprivileged remover. No behaviour changes, so the existing tests pinning return code 9 (or 2 in the others) on failure still cover it.